Industry codes that differ only in letter case, such as "ab1" and "AB1", are merged into one record, so their claim costs are combined. Each code should keep its own record, with only surrounding blanks ignored. The stored text form of industry codes should come from the store alone.

Today SameIndustryCode trims both sides and then compares them with Upper, so two claim lines for "ab1" and "AB1" collapse into one record. I am making the comparison an exact match of the trimmed texts. The industry-code module also has its own stored form, IndustryCodesText and IndustryCodesFromText, which overlaps the store's encoding in record_encoding.h. AnalysisColumns filters through VisibleRecords when pi is set. I am removing all three helpers, and the record kinds code will call EncodeIndustryCodes on *p.codesSummary directly. IncidentTypeColumn also goes. It probably has no callers left, but I still need to check.

Before I drop the filter, I need to look at whether EncodeIndustryCodes leaves out hidden records. The old comment warned that a hidden record comes back visible when it is loaded, because its mark is not stored. Includes of analysis/calc/industry_codes.h should then go away where nothing else uses them. Tests should pin down that "ab1" and "AB1" make two records and that " 4711 " matches "4711". They should also cover what the short-summary field holds when a record is hidden.